The bare-window start-up benchmark always creates exactly 48 child windows, which is the keypad's count, and lays them out eight to a row. Tallymax's main window actually has a different number of child windows, so the comparison is skewed. The benchmark should be able to create as many bare children as the real main window has, chosen at run time. The default should stay at 48 when nothing is specified.

Right now WinMain creates a fixed 48 "BareKey" children on an 8-column grid, starting at 12,56 with a 32-pixel column step and 28-pixel rows. The point of the program is to measure how much of Tallymax's start-up is Wine's per-window cost. That only works if the bare window creates the same number of children as the real main window. Hard-coding 48 ties it to the keypad alone. I'll read the count from a BARE_CHILDREN environment variable, using getenv and atoi from <cstdlib>, and fall back to 48 when it is unset. An environment variable suits this better than a command-line switch: WinMain's lpCmdLine goes unused, and a harness can set the variable without touching how the program is launched. The header comment also needs to describe the configurable count.

A larger count won't fit an 8-by-N grid inside a 513×344 window. So I'll switch to 16 columns at a 30-pixel step, starting at y=8. With 28-wide keys and a 28-pixel row pitch, that leaves room for roughly eleven rows. Past that, children fall outside the client area, which still costs a window each, and that is what matters here. A bad value makes atoi return 0, which means no children. Control IDs stay 1000+i. A quick manual check should confirm that the default still produces 48 children and that setting the variable changes the count.